The host's GL context class is named after EGL, but the rest of the code only cares that it gives a headless GL context. The name should describe that role so callers stay neutral about the backend. The glew-failure test should keep working under the new name.

Today this test includes host/EglContext.h and builds a host::EglContext after the first instantiation fails with "TOLIX: glewInit failed (1)". It then expects the next instantiation to load GL and succeed. The name ties every user to EGL, even though callers only call create and makeCurrent. The class is being renamed to host::GLContext with a header named host/GLContext.h. The render command, the benchmark Scene and the shared test fixture switch over at the same time, so this test has to follow. Keeping an alias under the old name would leave two spellings around, and the includes would then disagree.

Here I swap the include and the declared type. The create(&error) call and the rest of the test stay as they are. Whether the old header still exists, and whether other callers remain, still needs a look. The test goes on pinning the same behaviour: failure without a context, success once one is current.